Today a run only understands a plain text list: each line is an address with an optional name, the subject and body are the same for everyone, and only those two values can appear in the footer. We want lists whose rows carry their own columns, with per-row values merged into the subject and body and checked against the footer's fields. Before sending, users need to see the list as a send would read it, and to send one chosen row's real message, marked as a test, to themselves or another address. UTF-8 counts and summaries must reflect each row's actual merged message.

Right now Compose takes the entry string and passes it straight to the composer. MergeOf runs ParseEntry on that string and builds a merge from fields_ with just the address and name. The charset of a message is decided by rule.For(entry), both in Outline's background count and in Summarize. PrepareCompliance refuses unknown footer fields against fields_ before anything is read. All of that assumes one subject and one body for the whole run, with the entry text the only thing that varies.

Once a recipient source can supply its own columns and merge them into the subject and body, those assumptions fail. The usable field names only exist after the list has been read. So the FieldsRefusal check has to move out of PrepareCompliance into a step that runs after PrepareRun has stored prepared->Source in source_, checking against source_->Fields() when there is a source and fields_ otherwise. The MissingText check can stay where it is, because it depends only on the settings and the footer wording. MergeOf should use the source's row when it has one and fall back to ParseEntry. Entries therefore travel as TPlanEntry instead of strings, and Compose receives both the entry (for footer and headers) and the merged line.

I merge each row's text in OnCompose, just before that message is sent, instead of merging every row up front. A long list would otherwise hold every merged body in memory, and the send goes one message at a time anyway. The charset needs the same per-row view. When the source merges, the subject and body differ per row, so I weigh the merged subject, the merged body, the sender's name and the row's name together. When it doesn't merge, rule.For(row->To) is enough. With no row at all, the entry goes through the rule as before. Outline does this count on its own thread. I give it a raw pointer to the source, which never changes once made, and a copy of FromName rather than touching settings_. A plain non-merging, non-table source keeps the existing ParseEntry path. Summarize must use the same per-row rule, or its UTF-8 count won't match what was sent. CharsetRule calls FooterOf with an empty TPlanEntry. That probably finds no row and falls back to an empty entry, but it needs a look.

For preview, I read and check the list exactly as a send would, without connecting or asking anything. It calls LoadSettings and PrepareMessage, which rewrite the message record that a running send depends on, so it must be refused while a run is busy. The test send builds on the preview. It trims the target address and uses the sender's own address if the result is empty, and it rejects anything IsUsableAddress refuses. A line of 0 or less picks the first sendable entry. Any other line goes through IndexOf, and a missing line raises an error that names it. The test message gets a 「[テスト] 」 prefix, goes over its own connection, and never touches the journal or the counts.

Connecting for the test needs the same certificate-trust retry a run uses. I want a loop that disconnects and retries when TrustAfter accepts the certificate, and rethrows when it doesn't. An authentication failure should still go to LoginRefused. If composing or sending fails, the socket must be dropped before rethrowing. A cancel during Prepare, or an empty preview, returns an empty string.

Tests should pin down:
- A footer field that only a table's columns supply is accepted, and one they lack is refused after reading.
- Per-row UTF-8 counts in both the outline and the summary follow the merged text.
- A test send with line 0 reaches the first sendable row, with a blank address falling back to the sender's.
- An unknown line raises an error.
- Preview and test send are refused during a run.